The p-value text in the condition records table should always read as a probability, with four decimals and never above 1.0000. Any p that float error carries past 1 should show as 1.0000. The helper should also stop depending on a fixed-size C buffer and printf-style formatting.

Today PValueText returns "<0.0001" for anything under 0.00005. Otherwise it rounds p times 10000 to a long long and formats that with snprintf into a 16-byte char array as whole part, dot, then four zero-padded digits. Nothing bounds p from above. A p that float error pushes past 1 by 0.00005 or more would print as something like 1.0003, which is not a probability. A huge value would not even fit the buffer. A compiler that checks format output size probably warns about possible truncation there too.

I clamp p with std::min(p, 1.0) before scaling, so the largest text is "1.0000". I build the string from std::to_string of the whole and fractional parts, left-padding the fraction with zeros to four digits. With that, cstdio is no longer needed. A test should check a hand-worked value such as 0.1074 for P(at least one of four at 0.028). It should also cover padding (e.g. 0.05 gives "0.0500"), the "<0.0001" cutoff, and that inputs at or just above 1 read "1.0000".